After booking an exam on the schedule exam page, the form does not stay where the user left it. The scroll position jumps and the keyboard focus leaves the book button. The user loses their place and has to scroll back and click again. After a booking, the view should stay put, and focus should return to the book button once it is usable again.

When the book button is pressed, the page records the exam and then, probably, re-checks availability for the next booking. During that check the BusyButton is disabled. Qt moves focus away from a widget that is disabled while it has focus. The scroll area then likely scrolls to bring the newly focused widget into view, which would explain the jump. Rebuilding the availability area, where availableFigure sits, may also change the content height and shift the scroll bar. I still need to check which of these happens. The fix I prefer keeps the form stable through the re-check and hands focus back to the button when it is re-enabled. The other option is to save the scroll bar value and restore it afterwards. That would hide the jump rather than stop it, and it would leave focus on the wrong widget.

The test has to use a page small enough to scroll, so I resize it to 1024×600. It scrolls the book button into view, gives it focus and records the vertical scroll value. It then clicks once and asserts that exactly one exam was booked. It checks the scroll value right after the click, and again after waiting up to 3000 ms for the button to become enabled. At that point it also checks that the button has focus again. Checking both moments catches a jump during the busy phase as well as one at the end.